Undoing an option-file swap where the user had no option file treats steps differently depending on whether a mark was recorded. Without a mark, whatever sits at the option file path is removed, even a link or folder the swap never made. Undo should only ever remove an ordinary file.

Today `restoreOptionFile` handles a step with an empty backup in two ways. With a mark, it goes through `removePerGameCopy`, which refuses when the mark is a link and removes the option file only if it is an ordinary file. Without a mark, it calls `platform::removeFile(step.file)` directly, so a link or anything else standing at that path is removed. The "only remove what the swap put there" rule therefore depends on whether a mark happened to be recorded, which is an accident of how the step was made.

I would rather route both cases through `removePerGameCopy` than copy its checks into the markless branch, so the rule lives in one place. That makes the mark optional in that function, and its comment should say so ("the mark (if any)"). I still need to check that it copes with an empty mark. `platform::isLink("")` must be false, and nothing should try to read or remove an empty mark path or report failure because of it. Tests should cover markless steps: an ordinary file at the path is removed, a link or directory there is left alone, and a step whose file is already gone still succeeds.